An HTTP reply can make the client hold any amount of memory. The body has no upper size, so a very large or endless reply keeps growing until allocation fails. The error the caller then gets does not say why. Reply headers have no bound either. A stop request also does not end a body download while data keeps arriving.

Bodies should have a default ceiling that callers can change. A reply over the ceiling should fail its request with an error text naming the limit. Headers need a fixed bound too, and a stop should end a download at once.

Today `appendChunk` writes into the response's byte vector. On the first body chunk it asks libcurl for the announced Content-Length and reserves up to `kMaxReserve`, which is 256 MiB. After that it just inserts. That cap only limits how much is reserved ahead of time; the vector itself still grows without limit. A chunked or lying server can stream until `bad_alloc`. The callback then returns 0 and the request fails with whatever write-error text libcurl put in the error buffer, which says nothing about size. The header sink uses the same callback with no limit at all.

I want each `Sink` to carry its own limit. Bodies get the client's configurable maximum, which the header exposes with a 256 MiB default. Headers get a fixed 1 MiB. When a chunk would push a sink past its limit, the sink sets a `tooLarge` flag and returns 0. I write the test as `n > limit - size`, which cannot wrap, because size never exceeds the limit. I read the maximum into `TransferSettings` once per request, so changing it on the client affects the next transfer and leaves a running one alone.

The growth policy has to respect the limit too. If I leave growth to `insert`, the vector's own geometric growth can reserve well past the limit. So I move the sizing into a helper, `makeRoom`. It grows by doubling, and on the first body chunk it honours the announced length. Both are clamped to the limit, but never below what the current chunk actually needs. A false Content-Length can therefore claim at most the limit, not a fixed 256 MiB regardless of settings. Once a buffer reaches 4 MiB, I pass it to `ccAdviseLargeBuffer` so the platform can back it with large pages. `bad_alloc` still ends the transfer, as before.

The error text needs care. libcurl's result for a refused write is a plain write error, so in `perform` I check the `tooLarge` flags before looking at `result`. The message has to go into libcurl's error buffer, which is `CURL_ERROR_SIZE` bytes. `CURLRaii` only sees that buffer in `init`, so I keep the pointer there. Then I `snprintf` a message saying whether the body or the header was too large and by what limit. The network thread already copies that buffer into `errorBuffer`, so callers see the message without further changes.

Stopping works the same way. Each sink also holds the worker's wake object. A stopped worker makes the next chunk return 0. That ends the transfer right away instead of draining the body. The constructor now takes the settings so it can hand over both the limit and the wake pointer.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte more fails with the size message. An endless chunked body fails rather than exhausting memory. An announced length far beyond the limit does not reserve past it. Oversized headers fail with the header wording. A stop issued mid-body ends the request promptly. Finally, a later request still works after any of these failures.